In a popup browser window, some keyboard shortcuts do nothing once the page has the keyboard, for example after clicking in the page's text or in a text field. Alt+Left and Alt+Right are the clearest cases. The page takes these keys and throws them away, so the window never gets them. In the main window the same keys work. A popup should honour all of its shortcuts while its page is focused: navigation, reload, zoom, toolbar toggles, full screen, find, the editing keys, Open and close. A key whose command is currently greyed should still reach the page. Users expect a popup to behave like the main window.

Today the popup frame's on_key_press_event handles one special case first, closing an open address combo. After that it calls gtk_window_propagate_key_event, so the focused widget sees the key before the window does. Only if that widget declines does the frame try gtk_window_activate_key and then gtk_bindings_activate_event. When the web page holds the focus, it gets first refusal on every key. The page consumes some chords, Alt with an arrow among them, and does nothing with them. Since it reports them as handled, the window's accelerators never fire. That is the whole bug: the ordering puts the page ahead of the window.

I don't want to reverse the order for everything. The address bar and the find bar are ordinary Gtk controls that need their own keys, such as arrows, editing keys and Ctrl+A inside a text entry. Giving the window first claim there would break typing. So the window goes first only when focus is inside the page widget. I'll add a PageHasFocus helper that compares gtk_window_get_focus against the browser widget and its descendants. In that case I'll look up the key in PopupAcceleratorEntries with FindAccelerator and dispatch the command from the frame as an accelerator. Every other case falls through to the existing propagate, activate and bindings path unchanged.

A greyed command must not swallow its key. If Ctrl+C is disabled because nothing is selected, the page should still receive it. I'll add IsEnabled(id), which builds a CCmdUI, runs OnUpdateCommandUI and treats "never touched" as enabled. This matches how the menu decides, so a key acts exactly when its menu entry would be available. The editing commands (cut, copy, paste, undo, redo, select all) go through the frame's command routing rather than the page's native handling. Their enablement therefore depends on the page having reported its edit state after the click, and on the window being active.

Edge cases I'm keeping in mind: keys whose state includes extra modifiers, which FindAccelerator should probably match the same way the menu accelerators do; the combo close-up branch, which must still run first; and focus in a child widget of the browser, which the ancestor check covers. Ctrl+Shift+X closes the window, so the dispatch path must not touch the frame after the command returns. That probably holds because I return immediately, but it needs a look. The header gains the two helper declarations.

The test should work from a real popup with two pages in its history, after a focus-in event has made it the active window. For each key, it clicks either a paragraph or an input to put focus in the page, confirms focus is inside the browser widget, and waits until the command is enabled so it does not race the page's state update. It then sends the key press and waits for the effect. Alt+Left and Alt+Right move through history. F5 clears a script-set mark. Keypad zoom gives 110, 100 and 90. Ctrl+Shift+T and Ctrl+Shift+A toggle their bars twice. F11 toggles full screen twice. F4 drops down the address combo. Ctrl+F opens the find bar.

The editing keys are checked against the field's value, its selection range and the clipboard. Finally, Ctrl+O must open the Open dialog transient for the popup, and Ctrl+Shift+X must close the popup. The test needs includes for the clipboard, find bar, open-URL dialog and popup menu tables.